When a run is compared with `--baseline`, any solver on a set that finds nothing to compare against is dropped without a word. The fail-on-regression gate then reports that it compared nothing, but not why. The user cannot tell whether the solver was missing from the stored run, the puzzles differed, the solver was wrong or failed there, or no earlier run exists at all. Each such solver and set should carry its reason and the stored run it looked into.

Separately, a run given a baseline but no `--seed` should be able to learn which generated puzzle set, with its seed and count, that baseline used.

Right now `CellIn` returns either a cell or nothing. It returns nothing in four cases: the stored run lacks the set's IN.TXT hash, it lacks a solver of that name, the solver's verdict there was not Correct, or it has no monotonic times. `BaselineOf` also skips quietly with `continue` when `LatestWith` finds no run for latest. All of these collapse into an absent cell, and the reason is lost before anything downstream could report it. I'll turn `CellIn` into `AddCell`, which writes into the `Baseline` itself. It pushes either a `BaselineCell` or an `UncomparedCell` carrying a `NoComparison` reason, the stored run's number and its baseline name. `BaselineOf` records `NoEarlierRun` with no run when latest turns up nothing.

The order of the checks matters. If the solver is missing from the stored run, no set there could ever be compared, so `NoSolver` comes before `OtherPuzzles`. After that comes the verdict: Wrong and Failed are kept apart rather than folded into "not correct", because a user responds to them differently. Only a correct solver with no timed run gets `NotTimed`. A solver that ran only in warm-up rounds lands there too, which is worth pinning down, since that is how a cut-short run looks in practice.

Latest behaves differently from a named baseline. It searches per solver and per set for the latest run on this machine with that solver on those puzzles. A new solver or a new set therefore yields `NoEarlierRun`, not `NoSolver` or `OtherPuzzles`. Cells that do find a run should still match the named case, including Wrong and Failed with that run's number and name. The first test covers this by building a stored run with Quadrin wrong on 17-clue, „zwei“ failed there and warm-up only on Build. It then adds a new solver and a new set to the current run and checks the full uncompared list both ways, along with the single surviving cell (Quadrin on Build).

The second need is the puzzles a baseline lends: the generated set of the run it names, or for latest the latest run of this machine that had a generated set. This needs checking at the edges. A run whose set came from a collection lends nothing, whether addressed by name or by number. Latest must skip past such a later run to the earlier generated one, and must never take another machine's run. A machine with no runs gets nothing. A run named by number works from any machine, since the number is explicit. An unknown name throws `kit::FileError`, as other baseline lookups presumably do. The result names the run, the seed and the count, so the report can say where the puzzles came from.

Beyond the store, the record needs the new enum and structs, and `Baseline` gains the uncompared list and the lent puzzles. Both default to empty so existing aggregate initialisers keep compiling. The exit-status code has to turn each reason into German text for the undecided list, adding the run number where latest looked into one. The JSON export has to carry both new fields, and its documented-keys test should include a baseline that lent puzzles and lacked a solver. The round-trip "vary every default" helpers need overloads for the two new structs so that no field goes untested.

The tests in this file should pin down the exact reason per solver and set, the run number and name attached to each, the difference between latest and a named baseline, and every case of the puzzle lookup: named, numbered across machines, collections excluded, latest skipping collections, latest staying on its own machine, an unknown machine, and an unknown name throwing.